Each stored row of the string grid holds its cells in a sparse list of fixed-size sections, even though a protocol row only ever has about ten columns. Loading, restoring or re-ranking a protocol therefore pays for section bookkeeping on every row, and most of that memory sits unused. Row cells should be stored compactly, sized to the columns actually written. Cell behaviour must not change: unwritten cells still read as an empty text and no object, and insert, delete, exchange and move still shift cells as before. Grids with many rows should stay cheap.

Today TStringSparseList wraps a TSparseList of TStringItem, with each item holding a text and an object. RowStore picks the Small or Large quantum depending on whether ColCount() is over 512. So every row that receives one cell gets a section table and items that pair a QString with an object pointer, even though almost no protocol cell carries an object. The outer index-to-row map is still the right structure for 100 000 rows, but inside a row the sparseness buys nothing.

I'll store a row as two dense vectors instead: m_texts, reserved to the column count passed to the constructor, and m_objects, which stays empty until a cell is given a non-null object. Count becomes the larger of the two sizes, so it is the highest written index plus one. Put with an empty text beyond the stored cells stores nothing, and PutObject with a null object beyond the stored cells does the same, as the old code skipped writes that would only create empty items. I could have kept TStringItem in one vector, but splitting the tables means object-free rows don't carry a pointer for each cell. RowStore then simply passes ColCount().

The structural operations need more care. Insert, Delete, Exchange and Move first extend both tables through a private Reach so that they are as long as Count and hold the touched index. The objects table only grows if it is already non-empty, which keeps the two tables aligned. Delete past Count does nothing. Insert past the end pads with empty cells. Move is a std::rotate in either direction. Negative indices throw EListError, and ClearTexts blanks the texts but leaves the objects alone.

Tests should check that Count follows sparse writes, including empty writes that store nothing. They should also cover insert, delete, exchange and move with and without objects, and confirm that texts and objects stay paired. Other cases to cover are Insert beyond the end, the objects table staying empty until the first object, and negative indices throwing. The grid can then gain a whole-row text write for the protocol controller, which probably needs a look where rows are filled and ranked.